The access point side cannot move to another channel, and it cannot run a radar availability check before beaconing on a radar channel. The control interface answers CHAN_SWITCH and STOP_AP with nothing behind them, and the driver operations table leaves the channel-switch and DFS CAC entries as untyped placeholders. So no back end can be asked to announce a switch or start radar detection. Operators need CHAN_SWITCH to move a running AP with a countdown announced in its beacons, and DFS channels need a CAC before use. The driver interface should carry both requests with real parameters.

Today slots 104 and 109 of wpa_driver_ops, switch_channel and start_dfs_cac, are plain wpa_driver_slot placeholders, so nothing typed can be called through them. The AP channel-switch code and the nl80211 back end need one agreed signature. For radar detection the request is only the channel, and wpa_freq_params already describes it, so start_dfs_cac takes priv and a wpa_freq_params pointer. A channel switch carries much more: the beacon count until the switch, whether stations must stop sending meanwhile, the target frequency parameters, two complete beacons (one announcing the switch, one for after it), and where the countdown bytes sit in the beacon tail and in the probe-response template.

I am adding a csa_settings struct for that, with a beacon_data struct for each of the two beacons. beacon_data holds pointer and length pairs for head, tail, the extra beacon, probe-response and association-response elements, and the probe-response template, so the caller keeps ownership and the driver copies what it sends. I could pass all of these as separate arguments, but two beacons with six buffers each would give an unwieldy prototype, and a struct lets the AP code fill it one step at a time. The counter offsets are two-element uint16_t arrays because a beacon can hold both a CSA and an extended CSA element; a zero entry probably means no such element. The slot comments keep their numbers so the table order stays the same.

The nl80211 side has to provide nl80211_switch_channel and nl80211_start_radar_detection with these signatures and turn the offsets into counter attributes, capped at the driver's maximum. The control interface then hooks CHAN_SWITCH and STOP_AP to AP command handlers. Tests against the netlink simulator should check that the switch happens after the announced number of beacon intervals, that CH_SWITCH_NOTIFY carries the new frequency, and that RADAR_DETECT events report the right interface and frequency.